The waveform pre-decoder gets sharp onsets wrong in low-bitrate VBR MP3s. When a batch or a quarter of the file starts near an onset that follows a quiet passage, the onset frame is drawn as silence or with wrong peaks. Its main data borrows the bit reservoir from many small frames back, and a fresh feed never sees them. CRC-protected VBR streams show the same kind of mismatch. Peaks must match one full decode of the file, whatever frame a batch or quarter starts at, because a missing onset looks like a real gap in the waveform.

Today a batch that cannot continue the running feed opens a fresh feed a fixed number of lead frames back: at most `kLeadFrames` (up to ten) before its front, clamped at frame zero. It drops the output of those lead frames. The test helper `FreshFeedPerBatch` models the same rule with `std::min(PreDecoderMP3::kLeadFrames, list.front())`. `RunningFeedGivesWhatAFreshFeedPerBatchGives` then checks that the running feed agrees with it. Both sides share the same assumption, so the test cannot catch the case where that assumption is wrong.

The assumption fails on low-bitrate VBR. Quiet passages encode into tiny frames, and the onset that follows can reach back through the reservoir across far more than ten of them. The decoder then lacks the bytes and yields silence for that frame. The reservoir limit is a byte count, not a frame count, so any fixed lead is either too short for small frames or wasteful for big ones. I am replacing the constant with `PreDecoderMP3::FeedStart`. It walks back from the frame and sums each earlier frame's size minus a minimum header/side-info/CRC overhead until the reservoir reach is covered. That reach is doubled for one protection setting, because the code's comment says a CRC-protected feed that holds the reservoir only once still decodes a few frames differently. The walk also keeps at least two frames before the target. It then rounds down to the synthesis period, four frames for MPEG-1 and eight otherwise, so the filter ring stands where a decode from the file's start would. Because of that alignment, the running-feed check in `DecodeBatch` no longer needs its `blocks % 16` test. It only needs to know that the feed is open and at the front frame.

In this test file, `FreshFeedPerBatch` has to use the same start: the lead becomes `list.front() - FeedStart(*scanner, list.front())`. Its comment should stop promising "up to ten" lead frames. Otherwise the existing equivalence test would compare against a model the engine no longer follows.

That equivalence only proves self-consistency, though, so I want a ground truth. `FullDecodePeaks`, in the shared support code, decodes the whole file with the library at quarter rate and takes min/max per frame, excluding the last frame. The new onset test finds onsets in that truth: a quiet entry (range at most 8) followed by one with range at least 40. It requires at least eight per fixture so a bad fixture cannot pass vacuously.

The onset test then checks three things against the full decode. First, the whole four-thread table. Second, a fresh `PreDecoderMP3` decoding three entries from every frame between onset−3 and onset+2. Third, files cut with `WriteFirstFrames` to four times a quarter length, so each quarter starts one before, at, or one after the first three onsets, when the file is long enough. Edge cases are frame zero, where `FeedStart` returns 0, and windows clipped at the end of the table.

A second test covers the stream-layout fixtures, including CRC-protected VBR. It decodes two entries from every frame and compares them with the full decode, after checking that the full decode has exactly frame count − 1 entries. That pins the reach doubling for protected streams and every alignment case near the file start. The new onset fixtures themselves need to exist under the fixture path, and the shared decoding support header has to be included here.